The main window's menus and toolbar are built by a long hand-written routine. Each item is found again later by looking up a name string, and its checked state is set by hand in scattered places. Loading a design, for example, reaches for the grid item by name to tick it. The File-commands file also holds the startup code that adopts the command-line design's first page.

I want every menu item, toolbar button and separator described in one place, and each command file to hold only its own menu's commands. The behaviour users see must not change: the same shortcuts, the same check marks, and the same prompts.

This file says it holds the File menu's commands "and the first page with the design named on the command line." It mixes two jobs. `firstActivation` runs once, guarded by `activated_`. It arranges the children on a first start, then waits on `startup_` with `processEvents(ExcludeUserInputEvents)` under a `BusyCursor` until the page is ready. It then hands the result to `adoptStartupPage`. That function moves the printer, text measurer, pictures, design or page and view into the context, hands the image to the design canvas, then either runs `designLoaded` or, when the read failed, reports it. It closes the splash first so the message does not hide behind it. `WithDetail` exists only for that failure message. None of this is a File command, so I move it out along with its helper. It probably belongs in the window's main source, which then needs the busy-cursor header. The splash-closing order and the `activated_` guard must come across unchanged.

The real need is the command wiring. Today `addItem` stores each `QAction` in `actions_`, a map keyed by object names like "QFM204". Code elsewhere calls `action(name)` to poke at an item. `designLoaded` does exactly that: it ticks the grid item from `ctx_.design.grid.shown != 0`. That is fragile. A mistyped name silently yields nullptr, and every state change has to remember to push the check. I'm replacing the hand-built menus and toolbar with a static table of rows that the window exposes through `Commands()`. Once that exists, the name map and `action()` go away. The grid tick in `designLoaded` has to go with them. Its state should then come from the table's own check, read from the design. I need to confirm that the check is refreshed after a load, not only after a click.

I'm choosing a table over keeping `buildMenus` and adding more name lookups because the table gives one place to read shortcuts, captions, separators and checks. The commands stay ordinary member functions, so each file keeps only its own menu's commands. Undo and redo go to the Edit file. `commitCellEdits`, which commits any cell still being edited in the code or layer window, goes there too, because undo and redo both call it.

Two small shared sequences land here as private members. `askDiscard` commits cell edits and returns true when the design is unmodified. Otherwise it asks with `kMsgDiscard` as a question and proceeds only on `kMsgOk`. New, Open, recent files and Exit all need this. `pageSetUpSequence` applies and reads the printer, resets the zoom and redraws the page. Page setup uses it, and probably the printing paths do as well. Keeping them next to the File commands keeps the callers short.

The edge cases are mostly about keeping behaviour. An uncommitted cell edit must still count as a modification before the discard prompt. The grid tick must match a freshly loaded design whose grid is shown, and also one whose grid is hidden. A failed command-line load must still close the splash before warning. A load warning must close it as well. The constructor changes from `buildMenus`/`buildToolbar` to a single build call. `showHistory` becomes `historyChanged`, so the header needs to match that.

Tests should pin several things. Loading a design with the grid shown leaves the grid command checked, and loading one without it leaves it unchecked. A modified design, or one with a pending cell edit, triggers the discard question, and cancelling it keeps the design. The command table's names and shortcuts stay unique. The startup path still reports a read failure as a warning and adopts a good page without a prompt.